The benchmark table reports only wall-clock seconds, so it cannot show whether a run was slow because it did more computing or because it waited (on the machine being loaded, on I/O, and so on). I want a processor-time column next to the wall-clock one, taken as the median over the runs like the seconds. Also, the work column shows the last run's work, although the comment above the print says the figures are medians over the runs. It should report the median work so that every column agrees with what the comment promises.

For each case, the loop draws an instance per run and times `booleanBounds` with `std::chrono::steady_clock`. It collects the per-run seconds, work rates and work counts in vectors, sorts them, and prints the element at index `size() / 2`. The comment before the print says these are medians, and that only the rounds and the split of the time come from the last run. Seconds and rates follow that. The work column does not: it prints `bounds.back().work`, which belongs to the final run. The `works` vector is filled and sorted but never read. That looks like an oversight, so I will print `works[works.size() / 2]` instead.

For processor time, I will take a `std::clock()` reading just before the call, next to the steady-clock start, and convert the difference with `CLOCKS_PER_SEC` once the call returns. I will keep these values in a `cpu` vector and report its median in the same way as the other columns. `getrusage` is already used for the peak resident size, and its user and system times would also work. But that would mean adding two timeval pairs for every run, and `std::clock` is simpler and part of the standard library. This needs `<ctime>`. `std::clock` measures the whole process, so with more than one thread the figure can be larger than the wall-clock seconds. The call passes a literal `1` whose meaning I would need to check, but if it is a thread count then the two columns should be close. A clear gap between them is exactly the signal I want.

There are a few edge cases. `std::clock()` returns `(clock_t)-1` when processor time is unavailable. I will not guard against that, because the rest of the program already assumes a POSIX environment through `getrusage`. Where `clock_t` is narrow, it can wrap on very long runs, but cases here are probably minutes at most. The reading also covers the verbose callback's printing when `BOOLEAN_BENCH_VERBOSE` is set, just as the wall-clock time does.

The header row has to stay aligned with the data row. I will add a `%8s` entry labelled "cpu s" after "seconds" in the header. In the row format I will add a matching `%8.3f`, so the seconds and processor time share a width and precision. I also need to check that the argument list matches the format specifiers one for one: label, m, seconds, cpu, work, work/s, rounds, exact passes, nodes, the three time splits, gap, bounds text and peak MB. A mismatch there would print garbage without any error.

As a check, I will run with several runs per case and confirm three things: the work column now matches the middle value of the per-run works rather than the last one, the processor-time column is roughly at or below the wall-clock time for a single-threaded run, and the headers stay over their columns.